When a chunk of a drive's flash fails during an unattended run, the log records only the flash offset and the failed step. Whatever the back-end knows about that command, such as statuses or sense data, is lost, so a failed run can't be diagnosed from its log.

The explanation given after a drive fails covers only a refused open. A drive whose commands the system won't pass gets no advice.

Backup failures, and the success note saying where a backup was written, should reach the user, not just the log.

Today `LoggingFeedback` holds the run log, an optional echo and an observer. Its `ChunkAttemptFailed` writes one line: the offset as five hex digits and `StepName(step)`. After a drive fails, `ExplainFailure` asks the back-end `LastOpenRefusal()`, says the advice if there is any, and reports whether the drive was in use. That interface is framed around opening a drive: it answers "why the last OpenDevice failed". The one place that explains a failure therefore has nothing to say when the open succeeded but a later command was rejected by the system. The per-attempt log line has no way to reach the back-end at all, so any status or sense data is dropped.

I'll widen the back-end contract in two ways. First, `LastOpenRefusal` becomes `ExplainLastFailure`, returning a `DriveFailure` with the same `inUse` and `advice` fields. It is documented as covering any operation on a drive, so a back-end can report a refused command as well as a refused open. Second, a new `LastCommandDetail()` describes what became of the last command sent. Both default to empty, so back-ends that override nothing behave as before. Any back-end that currently overrides `LastOpenRefusal` has to be renamed with it, and those overrides still need a look.

To get the detail into the log, `LoggingFeedback` needs the back-end, so its constructor takes a `DriveBackend&`. `RunUnattended` passes `seams.backend`; any other place that builds a `LoggingFeedback` needs checking.

I could instead add a parameter to `OperatorFeedback::ChunkAttemptFailed`. That would change an interface the echo also implements, only to serve the log. Asking the back-end inside `LoggingFeedback` keeps the echo call unchanged. It also queries the detail at the moment the attempt fails, which is when "the last command" is the one that failed.

There are two edge cases:
- **Compare step:** the detail is not queried. A compare mismatch probably involves no command of its own, so the last command's detail would describe an earlier, successful transfer and mislead the reader.
- **Empty detail:** the line stays exactly as today, without empty parentheses. When the detail is present it is appended as " (detail)".

Separately, `BackupDrive` reports its failures with `feedback.Line`: no buffer, an open that fails, an unreadable flash, and a file that cannot be created or written. It reports "backup written" the same way. Judging by the run's own `say` helper, `Line` is probably log-only, while saying is meant for text the user should read. A backup that silently isn't made, or whose path the user never learns, defeats its purpose, so these messages become `feedback.Say`. The wording stays the same.

Tests should use a fake back-end with a settable detail and check:
- A failed attempt at a non-Compare step logs the offset, step name and " (detail)".
- A Compare failure never includes the detail, even when one is set.
- An empty detail leaves the line unchanged.
- `ExplainLastFailure` advice is said, and `inUse` is returned, for a failure that was not an open.
- Backup failure and success texts reach the echo or observer path, not only the log.